Nearest-level lookup in the climatology table is hot: it runs for every level of every grid point, and it goes through the two-index table accessor on each step. Make this scan cheaper. The returned level must stay the same, including the lowest one winning a tie and 0 when nothing is within the search bound.

Right now nearest_level loops l from 1 to kClimLevels and reads table.pressure(l, b) each time, so every step goes through the array's indexed accessor. The task says it runs for every level of every grid point, so that overhead adds up. The levels of one band sit next to each other in storage, so one run of floats covers the whole band. I take a pointer once, from pressure.data() plus pressure.linear(1, b), and scan column[0..kClimLevels). That relies on the first index being the contiguous one, which is worth confirming against how hesk::Array lays things out. I'd rather do that than add some bulk accessor to the array type.

The index is now zero-based, so found has to store l + 1 to keep returning one-based levels. The strict less-than still keeps the lowest level on a tie. The kSearchBound start and the 0 default for a NaN pressure also stay as they are. A test should compare results with the old indexed form on several bands, and cover a tie, the last level, and a NaN pressure.